Several sources in the emulator and its tests no longer match the project's formatting style. Long statements run past the column limit, lambdas keep their opening brace on the same line, and continuation lines are misaligned. A formatting check or a reformat-on-save then produces unrelated noise in later changes. The files should be brought back into the configured style without any change in behaviour.

In the emulator file, three spots drift from the formatter's output. The `kept` expression in the flash-saving code wraps its `open`/`write` comparison in a hand-aligned way. The `QTimer::timeout` lambda in `runCommand` opens its brace on the connect line. The `fprintf` that reports a failed `child.start` runs past the column limit. The other sources have the same drift: a misaligned continuation of `PRINTABLE_ASCII`, an overlong `remaining` in `followBoot`, a one-line `seen` lambda in a GUI test, and an overlong `LoadRow` in a parameterised test. The cause is probably edits made without running the formatter. I want to apply the project's configured style rather than hand-wrap each spot, so the next formatter run leaves these files unchanged.

The work is whitespace and line breaks only. Tokens, string literals such as the "vx-u3v-emulate:" messages, the `FOLLOW_INTERVAL_MS` timer start, return codes and lambda captures must stay exactly as they are. String literals only move; their contents don't change. Other files may need the same pass, so I still need to check the whole tree with the formatter. No new test applies. The existing emulator and GUI suites should pass as before, and a formatter dry-run over the touched files should report no differences.